The input equalizer overshoots whenever neighbouring sliders are set together. Setting every band to -12 dB gives about -18 dB at the band centres, and about -26 dB where the old band spacing puts three bands close together. This is unlike the MP4 plug-in's own equalizer, and users expect all sliders at one value to act as that much gain. The response at each band centre should match that band's slider, for flat settings and for shaped ones. Settings that cannot all be met, such as neighbours at opposite extremes, must still give a bounded filter and must never howl.

Today `EqFilter::configure` builds one peaking biquad per band straight from `settings.bands[b]`. It uses `kBandQ` and the band centre from `eqBandCentre`. A band is skipped when its gain is under `kFlatDb` or its centre is at or above 0.45 of the sample rate. Each section is designed as if it stood alone. The bands overlap, though, so the skirts of the neighbours add to the response at every centre. With uniform sliders the sum overshoots badly, and worst of all where the old spacing packs three bands tightly.

One obvious fix would be to widen or narrow `kBandQ`. That changes the shape of a single band and still gives no guarantee at the centres. Another would be to solve a linear system in dB. The peaking responses are not linear in gain, though, so that is only a first guess anyway. Instead I will correct the band gains iteratively. I compute the summed dB response of all the sections at every active centre, take each centre's miss against its slider target, and nudge each band's gain by a fraction of that miss. A full step can oscillate where the old bands sit close together. A step of 0.6 damps that, and a fixed 16 rounds keeps the cost bounded in `configure`. I stop early once the worst miss is under 0.05 dB.

Not every setting can be reached. With the sliders alternating between +20 and -20, the gains could wander and grow. So I clamp each corrected gain to ±24 dB, and I keep the round with the smallest maximum error, not the last round. Round zero is the uncorrected target, so the result is never worse than today's. A gain past the user-facing ±20 dB is fine internally, because peaking sections at those gains are still stable biquads.

The Nyquist rule carries over. A band whose centre is at or above 0.45 of the rate gets a target of 0 and takes no part in the error sum or the updates. Otherwise the algorithm would chase a centre it cannot affect. The flat test now applies to the compensated gain, not to the slider. So a band at 0 dB can get a small corrective gain to cancel its neighbours' skirts, and a slider that is nonzero but corrected down to nearly flat is dropped. The state reset for unused sections stays as it is.

To share the design formula between the filter and the compensation, I pull the biquad coefficients into a small `peaking` helper. `responseDb` evaluates one section at a frequency using complex arithmetic. `configure` then copies the coefficients into `Section`. This needs the `<complex>` header.

A test should check, for both spacings, that all sliders at -12 dB give -12 dB within 0.5 at every centre. It should bound the ripple between centres more loosely, and check the same for +6 dB. A mixed shape should land each centre on its slider, skipping the 16 kHz band, which sits too close to 22.05 kHz to measure. The zigzag case should stay under 21 dB in magnitude. One existing WAV test boosted the third and fourth bands to lift a 440 Hz tone. Under compensation those bands now meet their sliders exactly rather than piling up, so that test probably needs its boost moved to the bands around 440 Hz.